In the single-record form, switching pages by keyboard and pressing Enter while editing do not behave as users expect, and no test covers either. While a record is being edited or added, Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp should cycle only among the head pages. They should skip the user-defined page when it has no tab, never land on the browse page, and stay on the first page when user right 16 bars the second page. While browsing, the same keys may still reach the browse page. Enter should move to the next input control, crossing to the next page when needed, and should insert a line break inside the memo. On the last input control, Enter should save the record. The browse tab should be hidden while editing and disabled when adding. Both behaviours must hold on SQLite and PostgreSQL.

The form has a head page control, pgHead, with two head pages (tbsHead2 sits at index 1), a user-defined page tbsUDF whose tab is not visible here, and a browse page, tbsBrowse. Without a rule, cycling pages with Ctrl+Tab while editing can drop the user onto the browse grid in the middle of an edit, which makes no sense because the grid is not the record being changed. The wanted rule is that in edit state the page keys wrap between head pages 0 and 1. Going forward from 1 goes to 0, and going back from 0 goes to 1. Ctrl+PageDown and Ctrl+PageUp should act the same way as Ctrl+Tab and Ctrl+Shift+Tab. While browsing, moving forward from the last head page or back from the first should reach the browse page, since that is where browsing naturally continues.

Right 16 in UserRights bars the second page. In that case the page keys must leave the user on page 0 in both directions, whether editing or browsing. The key should still count as handled, so the tests should expect SendKeyDown to return 0 in every case, not just in the unbarred ones. This makes sure the key does not fall through to some default page-control handling.

The browse tab should show only while browsing. It should be hidden after DoEdit, shown again after DoCancel, and hidden and disabled after DoAdd. Hiding the tab, not only skipping it in the key handler, also keeps the mouse from reaching the grid during an edit. The key logic and the tab visibility are probably tied together in the form code, which still needs a look. For each case I reset the rights with GrantAll and start an edit if the case calls for one. I set the starting page, send the key, check the new page and the tab visibility, then cancel, so the cases do not leak state into each other. The record comes from StoredItemCodes with a 'FG%' filter, which keeps the setup independent of seed order.

For Enter, the form should advance focus like Tab. From MB002 it should go to MB009. From MB010, the last control on the first page, it should move to the memo and switch pgHead to page 1, because focus cannot rest on a hidden page. The memo is the exception: Enter there is text, so focus stays on the memo and its text gains a newline. On MB003, the last input control, Enter should post the record and return to esBrowse.

The test for Enter edits MB002 to a marker value first. After each step it compares the stored MB002 against the original name while the state is still esEdit, and against the marker once the state is esBrowse. This proves that only the last step writes to the database, and that the earlier Enter presses neither save nor cancel. Before each case it activates the control's parent tab sheet and sets focus on the control, and it asserts ActiveControl so a focus failure shows up clearly instead of as a confusing later mismatch.

Both tests run under the existing Backends instantiation, so each runs against SQLite and PostgreSQL. The form implementation probably has to change alongside them: its key-down handling for the page keys and for Enter, the browse tab visibility tied to the edit state, and possibly a SendKeyDown hook on the form for the tests to call.